The palette template for Control_Image draws its STOP picture with a bare literal key type of 1. If the key type a newly placed control element starts with is ever changed, the template icon would no longer match what actually gets placed. The template should show the same image a new control gets.

PageElements builds the Control_Image template by calling imageTemplate with builtin::STOP_Image(1), a 40 by 40 picture. The 1 is presumably the key type a fresh control element gets. Nothing links the two, so changing the default in the control element code would leave the palette icon showing a different variant from the element that appears on the page. I want a single named constant, element::kNewControlKeyType, declared with the control element code, so this file includes elements/control_element.h and passes that constant. I'll keep the value at 1 so today's picture doesn't change.

The control element's own default should probably read the same constant. That still needs a check: if it keeps its own literal, the drift just moves there. Adding the include could pull in extra dependencies or cause cycles, and that should be checked. A test should confirm the Control_Image template image equals STOP_Image for the key type a newly created control element actually has.